The Windows build of the tool pulls shell32 into every run only to split the wide command line into arguments. Loading shell32 brings a dozen more DLLs into the process and slows every start. The program should get its UTF-8 arguments without depending on shell32. It should still fall back to the narrow argv when the wide split fails. The uppercasing helper used for path comparison should also stop depending on a user32-style call.

Right now Arguments calls CommandLineToArgvW on GetCommandLineW() and converts each entry to UTF-8 with Utf8Of. If that fails it returns the narrow argv, and on success it frees the array with LocalFree. That one call is the only reason shellapi.h is included, and it makes shell32 a load-time dependency. The program already imports msvcrt.dll, which exports __wgetmainargs. That function does the C runtime's own wide split, and it costs nothing extra to load. I'll declare it myself, outside namespace tool_os and with C linkage, along with a small startup-info struct holding new_mode. I pass glob as 0 so wildcards aren't expanded. A negative return or a null argv falls back to argc/argv as before. The runtime owns the array, so LocalFree goes away.

Upper currently uses CharUpperBuffW, which comes from user32 and is probably pulled in the same way. I'll switch it to LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, mapping in place over the same length. Invariant-locale mapping may differ from CharUpperBuffW on a few characters, so anything that compares uppercased paths still needs a look. A test should pin down that quoted arguments, embedded spaces, and non-ASCII arguments come through as the same UTF-8 strings as before. It should also check that a literal `*` argument is not expanded.